Two things go wrong in the exercise window. When a Schulte practice starts, the number grid does not fill the table area exactly once the question bar appears above it and pushes the table down. Cells should tile that area row by row with no gaps or overlap, for the 12, 30 and 72 cell sizes. Separately, starting the same kind of exercise again from the results panel should begin a fresh round. That means its intro page shows first, and the record of which mandalas and picture groups were already used is cleared, so earlier choices do not carry over.

The grid is probably laid out against the table's size at the wrong moment, and the question bar's appearance changes that size afterwards. The intended sequence is to lay out the grid while the question bar (Panel7) is still hidden, reserving only the bottom bar's (Panel1) height. Showing the bar then moves the table (Panel6) down to Panel7's height. The table's final height must equal ClientHeight minus Panel7's and Panel1's heights. Each cell is the table width divided by the column count and the table height divided by the row count, using integer division, and cell i sits at column i % columns and row i / columns. The layouts are 3×4 for 12 cells, 5×6 for 30 and 9×8 for 72. Every label beyond the count among the 72 SchulteCells must be hidden. I still need to check where the resize actually happens relative to making Panel7 visible.

For the restart path, clicking Button83 after the results should rerun the same kind of exercise. It must go through its intro page, which takes 5000 of the test clock, and clear FUsedMandalas and FUsedPictureGroups. The existing expectations have to keep holding: Panel27 hidden, FQuestionIndex 0 and Panel7's Tag 96. Clearing the used lists matters because otherwise a repeat round could run out of mandalas or picture groups, or keep skipping them.

The tests pin both behaviours down. The restart test seeds the used lists with "3," and "2,", then checks that exactly 5000 passes on the click and that both lists are empty afterwards. A layout test turns FShowIntro off and loops over the three sizes, starting a practice for each. It asserts the table's top and height and the exact rectangle of every visible cell, checks that the unused cells are hidden, and clicks SpeedButton1 to leave before the next size.